The widget host reaches the data file through storage calls that always hit the real disk on their own. Callers such as tests and benchmarks cannot say which file system the host reads and changes the data through. The host should be given that file system by its creator, the way settings now are, so every read and write goes through one chosen disk.

Today WidgetHost takes families, rendering mode, settings, an optional link opener and a parent. It calls ProjectsProvider::timeline in reloadAll, NextStep::perform in perform, and Storage::read in open, each with folderWaiter() and no file system. Those entry points now want a file system as their first argument. Settings already takes one. So the host needs one too, to pass on. I will make a FileSystem reference the first constructor argument, keep it as m_files, and document that it must outlive the host. A forward declaration in the header is enough. Holding it as a reference, not a pointer or an owned object, matches how Settings holds its m_files, and it means there is no null case to handle.

Every construction site has to change: the startup benchmark passes its PosixFileSystem, and the widget button tests pass their disk. The application's own setup probably needs the same change and still needs a look. Tests should pin down that reloads, taps and opens go through the given file system, while the host behaves as before.